The binary search behind "find in sorted" is written twice: once in the matrix internals for sorted columns and once in the vector class. The two copies already differ in small details. Vectors and matrix columns should share one search so they always return the same position for the same data.

Here, `FindInSorted` works on a span with 1-based positions. It narrows `lo`/`hi` while `hi - lo >= 2` and returns early on an exact match. If there is no match, it returns whichever bracket is nearer, and the upper one on ties. `TVectorBase::FindInSortedVector` has its own loop. That loop takes the midpoint as `lo + (hi - lo) / 2` rather than `(lo + hi) / 2`, compares raw `T` values, and measures distances in long double. I want one definition in a shared `containers_internal` header, included by both the vector and matrix sources, with this local copy deleted. The overflow-safe midpoint is probably the one to keep. The matrix side then calls the shared version on `Column(Col)`, and the vector side calls it on a span over `FVec` with `Value` cast to double.

Routing vectors through double changes comparisons for element types that double cannot represent exactly. That needs a look. So does the empty case: when the size is 0, the final step still reads position 1. Tests should check that a vector and an equal matrix column give the same result for an exact hit, for ascending and descending order, for a tie that picks the upper position, and for sizes 1 and 2.